The simulated wheel base stores and parses its configuration using the same record structs the application uses to talk to real hardware. If one of those structs has the wrong layout, field order or size, the simulator inherits the mistake, and the tests that run the app against it still pass. The simulator should instead keep its own byte-exact copy of each wire record (configs and diagnostic reports), so it acts as an independent check on the app's encoding. Device behaviour must stay the same: defaults, the slot and hardware writes, wrong-size rejection, debug streaming, and the accessors tests use.

Today the simulator holds a TWheelBaseConfig and a TUserEffectConfig per slot, plus a TJoystickConfig, TMotorConfig and TGeneralConfig for the hardware. It fills defaults by assigning struct members. OnWrite hands payloads to the SimParse* helpers. SendDiagnostics fills TEncoderReport, TPWMReport, TCalculatedData, TBiquadReport and TFFBReport and passes them to SendRecordReply. All of these types come from wheelbase/WheelBaseRecords.h, which is the application's own definition of the protocol. So the simulator cannot disagree with the app about byte layout. A test that writes a record and reads it back only shows that the struct agrees with itself.

My fix is to give the simulator its own record types: TSimWheelBaseConfig, TSimUserEffectConfig, TSimJoystickConfig, TSimMotorConfig, TSimGeneralConfig, and TSim* versions of the reports. They live in device/sim/SimWheelBaseRecords.h and are built on the sim's TSimRecord. Each one is a fixed byte buffer with named field descriptors, read through Get, written through Set, replaced wholesale through Assign, and exposed as raw bytes through Bytes. I could write fresh parsers that decode into the app structs, but the simulator would still be storing and comparing the app's structs, so the shared dependency would remain. Owning the bytes is what makes the simulator independent. Once Assign exists, the SimPayloads.h parse helpers are no longer needed here.

In OnWrite, every write becomes a single Assign that returns whether the size matched. Assign probably leaves the record untouched on a size mismatch, and that needs checking in the record code. Today the slot path parses into a temporary copy so that a bad payload changes nothing. If Assign really only commits a payload of the right length, the copy can go and the path collapses to one line, with the comment kept. The General path still needs the EnableDebug transition check. I read the flag before and after Assign and call RestartPacer only when it goes from off to on.

Defaults need care. The old functions set several fields to zero or false explicitly: MinForce, OverAllFilterFc, EnableTelemetryFFB, ReverseForce, EffectOffset, AbsEncoder, ReverseEncoder and PIDMode. I drop those and rely on a new record starting zero-filled, which I need to confirm. The eleven effect gains run from ConstantGain through FrictionGain. I can set them together as one array field, provided the record declares EffectGains as eleven contiguous uint16 values in that order. In the diagnostics, I compute cpr and ppr once from motor.Get(PPR) and keep the existing integer arithmetic, the int16 cast on the PWM period, and the division of TotalForceGain by 10000.

Other code has to follow. The header's accessors and the TSlot and THardware members switch to the new types. Tests that read members directly, such as base->SteeringAngle or Motor().PWMPeriod, must go through Get. Where a test wants the app's view, a SimRecordAs helper can reinterpret the sim bytes as the app struct. That is also the comparison that catches layout drift. Write-case tests that built payloads with EncodeWire on app structs should build raw byte payloads instead, so they don't loop through the app's encoder.

The tests should pin down several things. Each config write is stored byte for byte and read back through both Get and the app struct. A payload of the wrong length is reported as Malformed and leaves the slot or hardware record unchanged. Defaults after power-up match the old values, including the fields that are now zero-filled. Turning EnableDebug on restarts the diagnostics pacer, and the encoder, PWM, calculated and biquad reports carry the expected bytes.